The report window is awkward to use. Long addresses in its tables are clipped at the end, so pages on the same site look the same. The title bar shows the database's full path, which pushes the file name out of view. Counts say "1 rows" and "1 pages". Escape does not close the window. A report left open keeps the program running after the main window has closed. Tab walks from cell to cell and never reaches Copy or Export CSV. An export gives no sign of what it wrote. Each of these should be fixed and covered by tests.

Today the report window sets its title to "Report - " followed by the whole store path. The facts pane writes inlinks as a number followed by " pages" whatever the number is. The tables are plain QTableViews with Qt's defaults, so tab-key navigation moves between cells and long text is cut off at the right-hand end. Nothing closes the window on Escape. It is a top-level QWidget with default attributes, so it probably counts toward quitting the application. After ExportCsv writes its file, the window shows nothing about it. Users feel every one of these, and none of them is covered by a test.

All the tables should get the same shape, so I mean to put it in one helper: row selection, no word wrap, elision in the middle, no tab-key navigation, and interactive header sections. A second step sizes each column from its contents. Qt also offers ResizeToContents, but it fixes the width and recomputes as rows load, which is costly on a big crawl. Interactive sections sized once, with a cap, let an address show in full where it fits and keep the user free to widen the column. The cap matters because one very long URL would otherwise take the whole screen. In the test I will check the mode and elide setting on all five tables (tblPages, tblLinks, tblIssues, tblInlinks, tblOutlinks). On the pages table I will check that column 0 is at least as wide as the longest address, measured with the view's own font metrics, and under 600. That bound is loose on purpose, so the test does not depend on the exact cap. Elided text needs a way to read it in full, so I will also check that the tooltip holds the whole address. I parse the tooltip through a QTextDocument so the check passes whether or not it comes wrapped in markup.

For the title, QFileInfo::fileName of the path gives "Report - crawl.db". For counts, the shared Counted helper chooses singular or plural, so the facts read "Inlinks: 2 pages" and "Inlinks: 1 page". The test matches "1 page" followed by a newline, so it cannot pass by matching the start of "pages". The count label has to read "5 rows", "1 row" and "0 rows" as the filter narrows. A screen reader should announce the count as the label's accessible description, so I query the QAccessible interface as well as the visible text. The label's current behaviour still needs a look.

Escape can fire from inside a focused table, so a window-level QShortcut connected to close is simpler than an event filter, and the test presses the key on the table itself. The window also clears WA_QuitOnClose, which the test checks directly. Both keyboard tests need the window active first, otherwise focus and shortcuts do nothing under the test platform.

For Tab, I switch to each of the three tabs, focus its table, press Tab and check that focus has left the table. I then keep pressing Tab, at most twelve times, collecting object names, and expect cmdCopy and cmdExportCsv among them. I do not fix the order, because the layout may change.

Export needs somewhere to report. A status label, lblReportStatus, gets "Exported 5 rows to " followed by the path. The test drives it through the fake desktop's save answer and confirms the file was written. The header also gains CurrentTab and ShowTab, which other callers will probably use. The new test code needs the includes for set, QAccessible, QHeaderView and QLabel.